Reading or writing add-ons searches the whole add-on folder again for every category row, and the window stops responding while a row's long list of files is worked through. Folders that cannot be listed are silently skipped. A pass should look through the add-on folder only once and keep the window responsive throughout. It should also report what could not be checked, and why.

Today `SearchRow` takes a pattern and a `FoundList`. It fills the list through the `FindFiles` member, which wraps `rv::FindFiles`, and yields only before and after that search. Each pass calls it once per row of `kReadOrder` or `kWriteOrder`, so the same folder is walked many times. The per-file loops never yield, so a big folder can freeze the window. `FileExists` is only a thin wrapper over `platform::PathExists`.

I will have each pass own a `std::optional<AddOnWalk>`. `SearchRow` fills it on the first row and keeps the busy pointer and the yields around each row. Every row then filters the same walked files by suffix. This avoids a walk per row, and the walk's problems can be reported once. In the write pass that happens on row 0. I drop `FindFiles` and `FileExists`, since the passes use the walk and a game-folder name lookup.

For the loops I won't call `ProcessPendingMessages` on every file. `YieldWhenDue` yields only once 100 ms have passed since `last_yield_`. `YieldToWindow` resets that time, so yields in `SearchRow` count too. A false return must end the pass at once. Tests should check that there is one walk per pass, that yields are spaced by the 100 ms gate, and that closing the window stops the loop.